Erodible breakpoint nodes can have the same sand change applied to the bed more than once across event ends. Without bed adjustment, the new bed keeps adding the full change since the section was set. With bed adjustment, a node that is dry at event end keeps its old reference sand, so the same loss is applied again at the next event end. Each change should move the bed exactly once.

Today xsec_update adds the change in lowest breakpoint elevation to new_bel. That change is measured against the stored section, whose sand reference is ch_sand_vol0. Without bed adjustment the stored section never changes. So the change is the whole change since the section was set, and adding it to the previous new_bel counts earlier events again. With adjustment, chan_event_end_bed resets ch_sand_vol0 afterwards, but only where new_bel < yp, meaning only for nodes with water at the end. A node that was rebuilt but ends dry keeps its old reference, and its loss is taken again next time.

My fix is to compute new_bel from bel[node][link] plus the change, clamped at low. When the section is rebuilt, xsec_update also sets ch_sand_vol0 to the current sand right there. Nodes that are not rebuilt keep their old reference so the change is applied later. These are nodes dry all event, or nodes already at their lowest bed, since update() returns 0 when a node already at its lowest bed would erode further. The reset loop in chan_event_end_bed then goes.

Tests should pin down four things. A repeated update with no new loss gives the same new_bel. The lowest-bed case now rises from bel (5.0) rather than from 4.7. A dry rebuilt node gets its reference reset. A node that was dry all event keeps its gain until it has water.